The window tests for the GUI layer have grown past what their file says they cover. Alongside creation and destruction order, show/enable notifications, timers, colour queries and geometry, they also test message send and post with dead handles, reparenting a control, and the paint hook with polygon regions. Similar trimming is under way in the controls, dialog and control-base suites. I want this window file to cover window lifetime and window-level behaviour only, to drop includes it no longer needs, and to have a header comment that lists what it really tests.

Right now the window test file opens with a test named SendRunsTheHandlerAtOncePostArrivesLaterInOrderAndDeadHandlesGetNothing. It checks that send runs the handler synchronously and returns its LResult, that five posted TaskData messages arrive later and in order, and that send to a destroyed or zero handle and post to a destroyed handle do nothing. Further down there is a WindowParent test that moves a PushButton from one SpyWindow to another and checks that the click's Command goes to the new parent. There is also a WindowPaint test that overrides onPaint, grabs a pixel, and checks setRegion and clearRegion against the widget mask. The header comment still opens with "Windows and messages", which matches that first test. It does not mention the deferred deletes, capture and thread cases further down the file.

The problem is scope. This file should be about window lifetime and window-level notifications. Message dispatch, reparenting and painting are separate concerns. When a test here fails, it should point at window lifetime, not at the send/post machinery or at QPainter drawing. The other suites are being trimmed in the same way. The control-base file now leaves each control's report to its parent to the controls' tests, and the dialog file loses its close-box sequence test. So this belongs to a general pass that drops tests from files where they don't belong. I'm removing these three tests instead of rewriting them so they fit. A cut-down send test would still test messages and not windows. Before I drop them, I should check whether send/post, reparenting and region masking are covered in some other suite. If they are not, they probably need a home there, not here.

Once the paint test goes, nothing in the file uses QPainter, Region or anything from platform/gui/Drawing.h, so both of those includes go too. I'll keep <thread>, because the header still lists threads. Application.h and Controls.h stay, since the remaining tests create controls and SpyWindows. The using-declarations for plainTemplate and SpyWindow stay as they are.

The header comment gets rewritten to describe what remains. It should say windows on the GUI thread, and list creation and destruction order, deferred deletes, show/enable notifications, timers, colour queries, geometry, capture and threads. I have to make sure each of those really has a test left in the file, so the comment doesn't make the same mistake again.

There are two edge cases. First, the WindowColours test just before the removed reparenting block calls edit.widget()->grab() just before its last checks. That grab is a colour query, not a paint-hook check, so it stays. Second, the NDEBUG-guarded section that follows must still compile without the removed includes. I'll build both debug and release configurations to confirm that, because the guard hides code from one of them.

After this the file should still build and its remaining tests should pass unchanged. None of their assertions move. The only observable differences should be fewer tests in this binary and no dependency on the drawing header. I'll do the same kind of check on the sibling files being trimmed alongside, so that no removed include is still needed by a test that remains.